The control keeps the last complete record so that a save or the link still works after the back end's buffers are gone. Today it copies that record only when acquisition is stopped. A new start, a continuous run re-arming after each record, or an unload can free the back end's samples before any copy is made, and the save or link then finds nothing. The record should be kept whenever the back end is about to free it, and it should stay tied to the settings it was taken under.

Right now this header defines the held record next to the data-file request, with its per-channel codes and volts, startT, deltaT, samplesPerChn and nBits. It also declares two TakeRecord overloads. StopAcquisition calls the spare-reusing one with m_held and m_spareRecord, and that stop is the only point where samples leave the back end. BeginAcquisition then calls Start on the table directly, so a run that never stops loses its record. An unload after m_held.Clear() throws away whatever was there.

I want the copy made just before any call that may free the buffers: a start through a table wrapper that releases first, and an unload through the control's own UnloadBackEnd. That logic belongs to a record keeper, not to data-file writing. So I am moving the record type into its own header and dropping TakeRecord from here and from its definition. WriteDataSet still takes a const HeldRecord*, so this header now includes the new one instead of defining the type. The members m_held and m_spareRecord become m_record wherever they are used. I still need to check every caller of TakeRecord and every place that includes only this header to reach HeldRecord.

There are edge cases around settings. PushSettingsToBackEnd clears the record when the pushed settings differ. When they are the same, the record has to survive, so any pending copy must be settled before SetConfig runs. Tests should pin these down: a save after a restart or during a continuous run writes the previous record; a change in settings clears it; an unload does not leave stale data; and a stop with no samples leaves the record untouched.